Moving entities is too slow. Nearly every transform update is for an entity with no children, yet each one pays for building a list of the entity and its descendants, and each then works out the mirrored render flag with a general matrix determinant. Leaf moves should be cheap, while world matrices, caches and the mirrored flag come out exactly as they do today.

Today `PropagateTransform` always claims a `PropagationScratch` buffer and calls `ListMeAndChildren` before it processes anything, even when `m_children` is empty. For a leaf, I plan to skip that. If `childrenOnly` is set there is nothing to update, so I return at once. Otherwise I call `ComputeWorldFromParent`, `InvalidateGlobalCaches` and `UpdateTransform` directly. I still need to check that the list loop does exactly these three steps, in this order, for the entity itself; otherwise the leaf path would drift from the general path. Skipping the scratch also means a leaf never holds the single shared buffer that `sInUse` guards.

`UpdateTransform` sets `ENTITYRENDER_MIRRORED` from `m_worldMatrix.Det()`. World matrices are affine, with a last column of 0, 0, 0, 1, so the determinant's sign comes from the 3x3 part alone. I add a small `AffineDeterminant` based on the rows. I keep it local rather than change `Matrix::Det`, because other callers may rely on a full determinant of matrices that are not affine.

Tests should check four things:
- A leaf moved with `childrenOnly` false gets the correct world matrix.
- A call with `childrenOnly` true on a leaf changes nothing.
- A negative scale on one axis sets the mirrored flag and two negative axes clear it, with a translation present in both cases.
- A parent with children still propagates as before.